The import-time body currently assembles the FileCreator class itself. It lists every method spec, builds the class namespace and calls type. Because of this, the shared header has to export the function specs of every area, and the import body has to know which methods belong to the class and in what order. The class should instead be put together next to the code of its methods. That way the import body only binds the finished class, and adding or reordering a method touches the area that owns it, not the module's top level. Runtime behaviour must stay exactly the same.

Right now the import body's file has a local set_item helper and a bind_file_creator function. That function builds a dict, sets __module__, __qualname__ and __doc__, makes a function from each of six specs (__init__, _init_growl, parse_brace_expansion, create_file, _notify, create_files), calls type with an empty bases tuple, and binds the result. That is why the header declares all six FunctionSpec objects as extern, even though only the import body uses them. The class's makeup sits far from the methods it is made of.

I'll move the assembly into the file that holds __init__, create_file and create_files, as make_file_creator returning a Ref. The header then declares only that function, plus get_version_spec and main_spec, which the import body still binds directly. Each spec still needs external linkage, so the owning areas declare their own specs extern right above their anonymous namespaces: the brace area for parse_brace_expansion_spec, the notification area for init_growl_spec and notify_spec. The class's file declares all six. set_item is now needed in two translation units, so it moves into the shared utilities and gets a header declaration. Its semantics don't change: it returns false for a null name or value, which relies on whoever produced them having set an exception. I could have kept a bool-returning bind inside the new function, but returning the class keeps that area free of module-global knowledge. The import body just passes the Ref to bind, and bind's null check through set_item covers a failed build.

The order of names in the namespace dict, the docstring text and the empty bases must all stay as they are. A test should import the module and check FileCreator.__qualname__, __module__ and __doc__. It should also check that the six methods appear in class-body order in vars(FileCreator), and that a failure during construction still propagates as an import error.